Pages in the shell call window.open to send links to the system's default application. Today that depends on the engine's own popup handling. A window.open made after an await may not reach the default handler, and frames other than the interface's own top frame can hand addresses over too. We want window.open in the interface's top frame to hand its address to the default application every time, including after an await, and always to return null. Every other frame's window.open should open nothing. Command messages from the page should also be limited in size and nesting.

Today the shell hears about window.open only through the web view's "create" signal. on_create passes the navigation action's address to open_externally and returns no widget. That makes the engine's popup rules decide whether window.open reaches us. A call made after awaiting a command reply may not count as user-initiated, so the link probably never gets to on_create. The signal also fires for any frame that calls window.open, not only the interface's top frame. The bridge script is already injected for our origin pattern, carries a token only that script knows, and posts to the qivoIpc handler. That makes it the natural place to take over window.open.

So the bridge script defines its own open. It resolves the argument against location.href with new URL, posts a message carrying the token and the resolved address, and returns null. If the argument is undefined, empty, or not a valid URL, it opens nothing, much as a browser refuses such an address. The postMessage promise gets a catch so that no rejection leaks into the page. On the native side, on_create no longer opens anything and no longer needs the context, so route_links connects it with a null data pointer. Any frame still using the engine's window.open is refused. on_decide_policy keeps handling ordinary link navigations, but it now ignores a request with no address instead of passing null along.

For this to work, answer has to accept a second kind of message. I don't want to keep hand-checking keys on raw nlohmann::json for each kind, so the parsing moves into a shared reader in core (read_channel_message). It returns either an open address or a command with args, plus the token. It also enforces the new command_message_max_length and command_message_max_depth limits from the security config, so an oversized or deeply nested message is refused before it is read. The token check applies to both kinds. An open message calls open_externally and replies with a null value. This requires open_externally to leave the anonymous namespace, take a string_view, and launch only what external_addresses.handed_over returns. ScriptBridge also has to keep a reference to the AppContext, since it now needs the security limits and the context for opening.

Edge cases: an address that resolves relative to the page; a URL that throws; strings beyond external_address_max_length; a mailto carrying an attach parameter, which handed_over should drop while keeping subject and body. Launches complete in any order, so the tests compare multisets of lines.

The tests should check several things. window.open still returns null and opens no second window. The expected log includes the mailto with attach removed. A window.open issued after an await still reaches the default application. Remote pages go to the default browser rather than the window. The shared lines helper and an opened_after sentinel wait make these assertions stable.